The small helper that asks an X window to close the way a window manager would, like the other test helpers for the flows, is wordier than it needs to be. Its header comment and its argument and display checks take more room than the actual work. It should read as a compact, self-explanatory tool that still clearly fails when it cannot act.

Today main parses WINDOW_ID with strtoul and an end pointer. It rejects a zero id or trailing characters, printing a usage line and returning 2. If XOpenDisplay fails, it prints a separate message and returns 1. The header comment spends five lines explaining ICCCM, the missing window manager in Xvfb, xdotool's destroying windowclose, and the exit codes. I want the same meaning in two lines. I will fold the checks so that the display is opened only for a nonzero id, and a missing id or an unopenable display both end in a silent return 2. That removes the need for cstdio.

This changes behaviour in three ways. Text after the number is no longer rejected, because strtoul now gets a null end pointer. A display failure now exits 2 instead of 1 and says nothing. The old comment documenting 0 and 1 goes away. Whether anything in the flows tells these exit codes apart still needs a look. Probably they only check for zero. The helper comments in the no-accum-gl library get the same tightening. A test should pin down that no argument or an id of 0 exits nonzero without touching the display, and that a valid id still sends a ClientMessage the target treats as a close request.